The global tone-map path, used when local tone mapping is off, computes output gains with LUT 3 looked up lane by lane inside the same loop that widens to 64 bits and divides in double precision. The lookup therefore runs at the narrower 64-bit lane count instead of using full 32-bit vectors, which wastes work on a hot per-row path. I want the global gain row to do its LUT 3 pass over the whole row at full 32-bit width before the divisions. The output must stay bit-identical to today, and the scalar build must keep working.

Today GlobalGainRow, in its lut-in-lanes branch, loads a row of luma as u32, looks it up through lut_lookup with DI32, shifts left by ToneGainQ14::frac_bits, widens, converts to double and divides. All of this happens inside a loop that steps by the lane count of the double tag. The LUT lookup is 32-bit work, but it is issued at 64-bit lane counts, so each iteration uses only half-width gathers. The fix is to split the work into two passes. First, LUT 3 runs over the whole row with an int32 ScalableTag and full-width lanes, writing shifted values to a per-thread buffer, with a scalar tail for the leftover columns. Then the divide loop reloads those scaled values instead of looking them up, while still loading the luma row for the divisors. The fetch_ahead prefetch moves to the first pass, since that pass now reads the luma row first.

The buffer has to come from somewhere. ToneMapCall already keeps log_rows_, which has two parts of luma_cols int32 and is used only by the local path. It is sized zero when local_ is off. I will size it unconditionally and hand part_of(log_rows_, part) to both the global and the local make_row lambdas as one scratch pointer. This avoids adding a second buffer for a path that never runs at the same time as the local one. I will also update the member comment, because the buffer now holds either log luminance or LUT 3 values. Allocating a fresh vector inside the kernel on each row would defeat the point.

This means the Kernels::global_gain_row function pointer gains an int32_t* scratch parameter. The scalar table can no longer point straight at global_gain_row, so it needs a thin wrapper that ignores the scratch, the same way scalar_local_gain_row already does. Any other dispatch tables probably need the same change, and that still needs a look. Scratch gets reinterpreted as uint32_t. The values are lut3 entries shifted by frac_bits, so I should confirm they fit in 32 bits the same way they did before.

Tests should pin down that the global gain rows match the scalar reference across row widths. That includes widths that are not multiples of either lane count, so both tails and the case where luma_cols is smaller than one vector get exercised. The non-lane LUT fallback should also still be covered.